The view sources are formatted by hand and have drifted apart. Constructor initializer lists sit on one line in some places and are split in others. Empty bodies are written as `{}` or `{ }`. Brace initialisers sometimes have a space before the brace and sometimes not. Wrapped calls either align under the opening parenthesis or use a plain indent, and long lines run past the usual width.

The sources should follow one consistent style that a formatter can enforce mechanically. That stops reviews from filling with whitespace noise. Behaviour must not change at all.

In the collection view file the code works but its layout is inconsistent with itself and with the neighbouring table view, cell, controller and load-more sources. Some examples:

- The CollectionView constructor puts its initializer list on one line after the colon and closes with an empty brace pair on separate lines.
- `Line line{y, 0, item, item}` has no space before the brace.
- The `std::upper_bound` and `std::lower_bound` calls in `indexPathForItemAt` and `layoutContent` align their lambda arguments under the opening parenthesis.
- The ternary that computes `size` from `m_delegate->sizeForItem` runs long on one line.

The other sources show the same mix: one-line switch cases in `TableView::scrollToRow`, template heads split from their declarations, and trailing comments padded into columns. Nothing enforces a style, so each edit leaves its own habit behind.

Fixing these spots by hand would only drift again. I would rather reformat every affected source in one pass with a single set of rules and keep it as a whitespace-only change, so that later diffs stay clean. The rules these files settle on:

- Initializer lists break before each comma, with the colon on its own continuation line.
- Empty bodies become `{ }`.
- Brace initialisers get a space before the brace.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.
- Long assignments break before the `=`.
- Short template heads join their declaration.
- Each switch case body goes on its own lines.

Because the pass spans many files, it has to be run over all the view sources together rather than just this one. Trailing comments in the collection view header also lose their column padding.

The main risk is an accidental semantic change. `Line {y, 0, item, item}` is still aggregate initialisation, the wrapped lambdas and ternaries keep their operands and order, and the comparators in the binary searches are untouched. I will check that no token other than whitespace moves, especially inside the comparators and the `firstLine >= endLine` logic.

For verification, the project should build with no new warnings and the existing view tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the style down going forward.